A job's own patterns (its RulesToolTip text) show up only in cell tooltips. Anything that shows just the row's tooltip loses them. They should be part of the row's tooltip itself: after the hold text and the failure text, one newline apart. Every place that shows a row's tooltip should then name the job's patterns the same way.

Right now RowToolTip joins only the hold and failure texts. When a row is both held and failed it puts them two newlines apart. Otherwise it returns whichever one applies, and that can be empty. CellToolTip then adds RowToolTip and row.RulesToolTip one after the other, each on its own line when not empty. So the patterns belong to cells, not rows. I'll move the patterns into RowToolTip. It will pick the hold/failure text as it does now, then add RulesToolTip when that is non-empty, with a newline only if something comes before it. CellToolTip drops its loop and appends just the row tooltip. That way cells don't show the patterns twice.

Edge cases: a row with no hold or failure but with patterns should give just the patterns, with no leading newline. A row with none of the three should give an empty string. The header comments on RowToolTip, CellToolTip and the RulesToolTip field need updating to match. Tests should pin the row-tooltip order (hold, blank line, failure, newline, patterns), the patterns-only case, and that a cut cell shows its text above the row tooltip with the patterns appearing once. Other callers of RowToolTip probably deserve a look, since they now get the patterns too.